The fuzz target, the unit-test helper, the benchmark and the soak test each build their own TICKET_INFO by hand: a memset, struct_size, then a pointer and length pair for every output buffer. The copies have drifted. They use different buffer sizes, wire different subsets of outputs, and the fuzzer keeps its own loop to check that the returned lengths stay within their buffers. I want one shared way to get a fully wired TICKET_INFO with chosen string and certificate capacities, and one shared check on the returned lengths. The fuzzer should keep exactly the pass/abort behaviour it has today.

Right now the fuzzer's LLVMFuzzerTestOneInput sets up everything inline. It declares six char buffers of kCap bytes (user, sys, cli, lang, prt, auth) with int32_t lengths set to kCap, and a 1024-byte certificate buffer with a uint32_t length. It also has two time_t outputs set to 0. It zeroes the struct, sets struct_size and wires every pointer. When rc is 0 it loops over the six lengths and aborts if any is below 0 or above kCap. It also aborts unless the certificate equals kIssuerDer. The test helper Info, the benchmark loop and the soak's TicketOut all repeat this wiring with their own sizes and subsets. The benchmark wires user, sys and cli at 16 bytes along with a 2048-byte certificate and the two times, and the soak wires only user and certificate.

I'll put one templated holder in a shared ticketinfo.h, parameterised on string capacity and certificate capacity. It owns the buffers and the lengths and exposes the TICKET_INFO. It also gets a method that checks the returned string lengths against the capacity. Each caller then picks its sizes in one line, and Info shrinks to a subclass that only marks the ticket type as untouched.

In the fuzzer I add kCertCap = 1024 so the certificate buffer stays the size it is now, and I keep kCap at 32. The rc != 0 branch still reads ti.tTicketType, so I bind a TICKET_INFO reference to the holder's member and leave both evaluation calls as they are. Some side effects need a look. The time outputs are probably initialised differently in the shared holder, maybe to -1 as Info did. The fuzzer doesn't inspect them, so that should not matter here. The benchmark and soak will probably now wire outputs they used to leave null. The evaluator should fill those without changing its return codes, but I still need to confirm that.

The shared length check has to match the fuzzer's old rule exactly: each string length must fall within 0 through the capacity, inclusive. Anything stricter or looser would change what the fuzzer treats as a crash. The certificate comparison still goes through out.certL and out.cert. For tests, I want existing unit tests that use Info to keep passing unchanged. A check on the holder is also useful: a length of exactly the capacity passes, and a negative length or one larger than the capacity fails.